When the rooms_board tool has nothing to send and the server goes away, the board keeps reporting itself as connected. It should notice a vanished server within a short, predictable time even while idle, so that scripted tests can wait for the offline status.

This file is the small rooms_board driver, probably used by tests. It builds a RoomsSender with quick timing: the first retry at 50 ms, the last retry at 500 ms, and a 50 ms poll. The sender is getting an idle liveness check. With an empty batch it runs "SELECT 1" once the last answer from the server is older than idleCheckMs, and it goes offline if that query fails. The default for idleCheckMs is 10000 ms, which is reasonable for a real board but far too slow for a driver whose whole point is to respond within a fraction of a second.

So I set idleCheckMs to 200 here, the same value quickTiming uses in the in-process tests. I am not lowering the default instead, because real boards should not query the server every 200 ms. The header comment should also say that with nothing to send the board looks at the server every 200 ms. A test driving this tool would stop the server while the queue is empty and expect "offline" promptly, in the same way the in-process serverAwayAndBack test now checks.